When a label's text is replaced with something shorter, the letters of the old text stay visible in the label's back buffer. This happens when the background is transparent, which is the case with the default gradient. The stale glyphs make the control show garbage. Changing the text, or turning a visible gradient back to an invisible one, should leave only what the current settings draw.

The label probably repaints into its back buffer by drawing the gradient background and then the text. Under the default gradient both colours are invisible, so the background pass paints nothing, and the pixels from the previous render are never cleared. A long string like "WWWWWWWWWWWW" followed by "i" leaves the tail of the Ws visible. The same thing happens when GradientColour1 goes from a visible colour back to 0: the old gradient stays. The fix is for each repaint to clear the buffer to fully transparent before drawing. Skipping the background pass only when both colours are invisible would not help, because nothing clears the buffer in that case. Erasing just the old text bounds would miss glow and halo and any earlier gradient.

The test should first confirm that the long text really puts opaque pixels right of x=60. After Text("i"), it should count zero opaque pixels right of x=30. Setting GradientColour1 to a half-transparent red with GradientMode(1) must colour the point (150,15), and resetting the colour to 0 must make that point transparent again.